The "相同个数" (count of equal values) segment statistic copies and sorts every segment, however short. Since it runs over many segments, short ones should be counted much more cheaply. The numbers it returns must not change.

Today segment_statistic handles "相同个数" by copying the span into a std::vector, sorting it, and adding the full length of every run of equal values longer than one. Most segments are short, so the heap allocation and the sort probably cost more than the counting. For short spans I can compare pairs directly instead. For each position, I look for any other index with an equal value, add one on the first match, and break. That counts every value that has a duplicate exactly once, the same as counting runs of length two or more whole. I considered a fixed stack buffer that I would still sort. The pairwise loop is simpler and needs no storage. Capping it at kFewValues of 16 keeps the quadratic work to at most 256 comparisons. Longer spans keep the sort path unchanged.

Edge cases: empty and single-element spans must give 0, all-equal spans must give the full size, and distinct spans must give 0. I need to confirm that result starts at zero in this branch before the early return. Tests should compare both paths around the boundary, at 16 and 17 values. They should include triples, negative values and several separate duplicate groups, and check that the outputs match the sorted method.